The A4 button in the slip form's print group does nothing when clicked. Users expect it to open a report preview of the slip exactly as the form currently shows it, including unsaved edits, so they can check and print an A4 copy without saving first.

In TDenpyo::buildControls the A4 button, BitBtn5, is created in GroupBox1 but nothing is connected to its clicked signal, so pressing it has no effect. The nearby print buttons (ｺｸﾖ-ｳ334 and 封筒) already print what the form shows without saving, and BitBtn3Click handles saving. A4 should behave like those print buttons: take the slip from the form's current state and never save it as a side effect.

I'll add a BitBtn5Click slot and wire it up with ui::handler, the same way the other buttons are connected. It calls printing::previewA4 with this as the parent, printTexts() for the slip content and issuerFromSettings(store::DMIB) for the issuer, and printing/pwdenpyo.h is included at the top of the file. I'm reusing printTexts rather than building a separate snapshot so the A4 output stays in step with the other printouts. A test should check that clicking A4 on an edited, unsaved slip opens the preview with those edits and leaves the form's saved state alone.